When several maps of the same route-map file are read before any of them appends, each of them adds the same learned entry. This happens with the gateways of concurrent first callers. The file then ends up with duplicate lines for one route. An entry that some line of the file already holds should be left as it is and not appended again, whatever the spelling of that line. An entry that differs in any field should still be added. The call should still return 0 in both cases.

Today AddEntry returns 0 early only when the in-memory table already holds the entry, which is what Holds checks. Otherwise it appends the entry to the table and writes the line under the file's lock. The table only reflects what this map read at load time and what it has added itself. Other maps of the file, in this process or another, may have appended the same entry since then. So sixteen maps that loaded together each write the line. The check has to happen against the file itself, and it has to run after the lock is taken, or two writers could both see the line missing. I am splitting the write half of AddEntry into a WriteLine helper so that the early close-and-return path stays readable. Under the lock, FileHolds seeks to the start and reads each line with ReadLine. It skips lines that are too long or do not parse, and compares fields with SameAs, so case and spelling differences still match. If a match is found, WriteLine closes the file, clears file_ and returns OK. A failed fseek counts as not holding the entry, so the append proceeds. The comments in the header need to say that such an entry is not appended again.

The test opens many maps before any appends and gives them threads that each add one new entry plus one entry already in the file under different case. A reload should count exactly three entries. Entries that differ only in weight, flag, address or pattern should still each be appended.